NavpSyncAgent and SyncAgentsHelper each carry their own copy of the code that settles which upload services a batch runs with. That code covers falling back to the host's stores with a private record of held bookmark files, and applying the sync-blocked query on top. The two copies are identical and can drift apart. Both agents should share one implementation of this, with SetServices and SetSyncBlocked behaving exactly as they do now.

Today each agent has a private Services() method. On first use, if no services were given, it creates an UnsavedBookmarks from Clock::GetInstance(), stores it in m_ownUnsaved, and wraps it with upload::HostUploadServices into the optional m_services. Each call then copies m_services and overrides services.blocked with m_syncBlocked when one is set. Both agents keep the same three members, m_syncBlocked, m_services and m_ownUnsaved, and the bodies are word for word the same. I want one small holder, upload::UploaderServices, that owns all three and offers Set, SetBlocked and Get. Each agent then keeps a single m_services member of that type. Its setters forward to the holder, and its upload calls pass m_services.Get() where they used to call Services().

The upload pipeline stays as it is. With the members gone, the agents' source files no longer need Clock.h and the headers no longer need <optional>. The holder's source takes the Clock include. A few log lines in that file are also rewrapped, which is harmless. Tests should pin down three things. First, Get() without Set gives host services whose held-file record lives as long as the holder and is reused across calls. Second, a blocked query applies whether it is set before or after Set. Third, services given by the caller come back unchanged apart from the blocked override.